The test environment fails in confusing ways when MRQ415_BUILD_DIR is unset, for example when the binary is run outside ctest. It should fail right away with a clear message. Tests also need the A1 certificate and its key as PEM files in the temporary folder.

Today the Ambiente constructor reads MRQ415_BUILD_DIR and copies QuorNFe003.so and QuorNFe004.so from its program/ subfolder. It does not check the result of QFile::copy. If the variable is empty, QDir("") probably resolves to the current directory, the copies quietly fail, and the test breaks much later without a clear cause. The constructor already throws std::runtime_error when the temporary folder is invalid, so I follow that style. I throw early when the variable is empty, with a message telling the user to run under ctest. I do not fall back to a guessed path.

The A1 certificate is only written as a PKCS#12 file under Certificado/. Some consumer, probably the fake SEFAZ server or a TLS client in a test, needs the certificate and key as separate PEM files. So after GravarPkcs12 I also write a1.pem and a1.key through sefazteste::GravarPem. That helper, if missing, needs adding. A test should confirm both PEM files exist and load.